Reading a LAZ file today means pulling points one at a time on a single thread, which is slow for big sheets even though their compressed chunks can be decoded on their own. I want a whole-file read that spreads chunk decoding over several threads but hands the points to a caller-supplied sink in file order and in batches. On damaged or short data it must stop at exactly the point sequential reading does, with the same reason. The sink must be able to stop the read or throw. The reader must remain usable afterwards. It matters because callers must never mistake a partial read for a complete file.

Right now LazReader offers `next(ClPoint&)`, the `ok` flag, `pointCount` and `error()`. The existing sample tests walk compressed files and their stored twins point by point and compare them. Every caller that wants a whole sheet loops over `next()`, so decoding runs on one thread. A LAZ file is split into chunks that each restart their decoder. That lets the work be farmed out per chunk. The sink receives one `std::span<const ClPoint>` batch at a time and returns whether to go on. The call reports whether the file came through whole, and it takes a thread count, where 0 probably means "pick for me".

Farming out chunks is easy. The hard part is making the result indistinguishable from the sequential path. I could have given each thread its own reader seeking to a chunk and let the caller merge, but that pushes ordering onto every caller. Instead the reader reorders: chunks finished out of turn wait until their predecessors are delivered. Errors must be reported the same way. If the fourth chunk is damaged, the points before the failing record still go out, and `error()` must carry the same text that `next()` would have produced. Otherwise a threaded read silently reports a different truncation point than the single-threaded one.

Edge cases I have to keep straight. A sink returning false ends the read with `whole` false and an empty error, because stopping is not a fault. A sink that throws must have its exception propagate after the workers are stopped, not be swallowed. After either case, a fresh read starts again from the first point. Stored (uncompressed) files go through the same entry point. A stored file announcing 40000 points but holding 35000 must deliver the 35000, return false, and say "35000 z 40000". A missing file returns false with a non-empty error rather than crashing.

The tests need support code. `DecodedRecords.h` reads the `.expect` files that two independent decoders produced for the synthetic `gen_f7.laz` and `gen_f8_var.laz`. `LazChunks.h` provides `writeRepeatedChunks`, which builds a file with the chunks repeated four times so there are far more chunks than threads. The low-level reader's truncation reporting also has to be exact, since the threaded path leans on it. That gets its own bad-data test and a per-record check of the generated files.

The tests should pin down several things. Every thread count (1, 3, 8, 0) must yield exactly the expected records in order for both synthetic files. Compressed samples read with 4 threads must match their stored twins read point by point, with no error. For a copy of `gen_f7.laz` whose fourth chunk has its first layer cut to 40 bytes, sequential reading must stop somewhere between 15000 and 20000 points. Threaded reads at 1, 4 and 8 threads must return the identical points, report incomplete, and give the identical error. For the sink stopping after three batches on `gen_f8_var.laz`, there must be exactly three batches holding 1 + 4999 + 2 points in all, which pins that a batch is one chunk. A throwing sink must propagate `std::runtime_error`, and a re-read afterwards must give all 45000 points. The 48-chunk file must come back complete and in order.

I find a chunk in the damaged copy by its 5000 point-count marker after its 36-byte raw first record. That depends on the generated file's layout. The tests skip via `GTEST_SKIP` when the shared data is absent, so missing fixtures do not read as failures.